Re-indenting an HTML page never uses the lean pass today. Every script block on the page goes through the slow token-by-token path, even when it holds ordinary JavaScript. Large pages with big inline scripts, including minified pages where whole libraries sit on one line, are slow as a result.

Script blocks inside pages should get the same speed-up that standalone scripts already have. The output must be exactly what the general path produces, for every layout. Any block the lean pass cannot handle should fall back on its own, without affecting the other blocks on the page.

Right now `CScriptAnalyzer::Run` only tries `ReindentScriptFast` when `pageMode_` is off. A page always goes to `ScanPage` and the general re-indenter. The lean lexer can only read a whole input from the top. A page's script block instead starts partway through a line, right after the opening tag, and ends at a closing tag that can sit on the same line as code. That is the gap. The lexer needs a start position and a stop position, and every scanner (string, regex, template, block comment) has to stop at the stop column. The `/` of `</script>` must not be read as the start of a regular expression.

Falling back per block means the page's emitter must be able to undo a partial attempt. The emitter needs a snapshot and restore that trims back to the last non-blank output line and puts back the comment and script-end state. I prefer that to buffering each block separately, because the block has to share the page's emitter for its indentation and pending comment state to match the general path. The progress reporting that `Run` currently sets up by hand also has to be shared between the page scan and the block pass, so it moves into a ticker object.

In this test file, `Compare` only runs in script mode. I give it a `page` parameter that defaults to false and calls `SetPageMode`, so the existing script test stays as it is. `ScriptsUnder` is hard-wired to ".js". Rather than add a second near-copy for ".html", I generalise it into `FilesUnder` with an extension argument. The existing test then asks for ".js" explicitly.

The new test compares lean and general output for every entry in `kLayouts` in page mode. It runs over the ".html" files under tests and samples, and over CodeMirror's documentation if it is installed under /usr/share/doc. `FilesUnder` returns nothing for a missing folder, so absent system files are simply skipped. The test should also count how often the lean pass was taken and require that count to be above zero, so a silent fallback on every block cannot pass.

The most important case is a minified page. I build one in memory by joining jQuery's minified build, underscore and Chart.js onto a single line. Each library goes in its own script block, followed by a div, so the closing tags and following markup share a line with code. Any library line containing "//" is dropped, since a line comment would swallow everything after it once the lines are joined. Libraries that fail to load are skipped. I assert that this page takes the lean pass under the first layout. That assertion assumes at least one of those libraries is installed, which I should keep in mind on bare machines.

Edge cases the page test should exercise include a string or template literal cut off by the closing tag, and a block comment still open at the stop. A block with no closing tag runs to the end of the input. A block the lean pass rejects in the middle of a page must leave earlier output unchanged once it is restored. I still need to confirm how `fastPathUsed` gets set in page mode. It probably has to become true once any block took the lean pass.